Exporting a scene with many polygon objects wastes time and memory in the OBJ writer. Every object builds its UV and normal lookup tables up front, even when it has no UVs or normals. For big meshes, the UV table also starts small and grows step by step while corners are written. I want each object to pay only for the tables it actually uses, and big UV sets to avoid repeated regrowth. The written file must stay byte-for-byte the same.

TripleIndex has two parts: a hash table, slots_, that maps a Triple to its position in the caller's list, and a small direct-mapped cache, recent_, that catches repeated neighbouring values. recent_ is currently built in its member initializer with kRecent (4096) entries. WriteObject creates two of these, uvIndex and normalIndex, for every object. So every object allocates and zeroes two 4096-entry caches even if it never looks up a UV or a normal. slots_ starts empty and only grows through Grow when the load test 2 * (list.size() + 1) > slots_.size() holds. A mesh with many UVs therefore pays for several rehashes as it fills.

I will make recent_ start empty and size it at the first lookup. An index that is never used then costs only two empty vectors. The emptiness check happens once per call, which is cheap next to the hash. I will also add a way to reserve slots_ before any insert. WriteObject calls it for UVs when uvw is present, using the point count, since an object usually has about one UV per point. The reserved size must fit the existing probing, so I round up to a power of two with std::bit_ceil. I take at least 64, and at least 2 * (n + 1) so the load test does not trigger right away. The reservation applies only while slots_ is empty, so calling it late does no harm. I probably need to check that Grow and the probe mask assume a power-of-two size, as this rounding expects. I will leave normals without a reservation, because their count relates less clearly to points. kRecent keeps its value; I only restate it as a shift and add a comment.

A test should export objects with and without UVs and normals, including a zero-point object, and check that indices and output match what they were before.